The desktop scale test's loop, which checks that the window fits the display, draws a compiler complaint about an ambiguous else. That is noise in builds and fails any build that treats warnings as errors. The test should compile cleanly and check exactly what it checks now.

In TheWindowFitsTheDisplay, the loop walks heights from 300 to 1200 in steps of 7. It asks DesktopHost::fittingScale(4000, h) for a scale. When that scale is above kMinScale, it expects 480 * s + 40 to stay within h, and it streams h as the failure message. The guard is an if with no braces around an EXPECT_LE. GoogleTest's assertion macros probably expand into an if/else of their own, so the compiler sees an else that could attach to either if. That is probably the source of the dangling-else warning.

The cleanest fix is to put braces around the body of the guard. The condition, the bound and the message stay exactly the same, so the test still pins down the same thing. I could instead turn the guard into a single combined boolean check, but that would make failure output less readable. Other unbraced guards around assertions in this file may need the same treatment, and I still need to look for them.